The JPEG writer's test helpers live under the JPEG tests in their own `testing_support` namespace, yet other tests depend on them too. Shared image and file helpers should sit in the common test support, in the same `quillamar::testing` namespace as the scratch folder, so every test finds them in one place.

This test file pulls `FolderEntries`, `MessageOf`, `ReadAll` and `WriteAll` from `tests/jpeg/jpeg_test_support.h` in `testing_support`. Its `ScratchFolder` already comes from `testing::TempDir` in `support/temp_dir.h`. So it mixes two helper namespaces and reaches into another suite's folder. The image helpers are moving to `support/images.h` under `quillamar::testing`. The plain file helpers go to `temp_dir.h`, which is where folder and file handling belongs, and `FolderEntries` now takes a `std::filesystem::path`. Here I swap the include for `support/images.h` and point the using-declarations at `testing::`. I keep `temp_dir.h`, because the file helpers now live there.

Inside `namespace quillamar`, an unqualified `testing::` now resolves to `quillamar::testing` rather than gtest's namespace. Any gtest base such as `testing::Test` in this file probably needs `::testing`, as the sibling JPEG tests need, so I will check. I also still need to confirm that `ReadAll` and `WriteAll` with byte vectors exist in `quillamar::testing` after the move. Nothing about the behaviour under test changes, so the existing tests compiling and passing is the check.